Creatives talk to the SDK through page messages, and the default handler does not know a "touch" message. A creative that reports a touch, with its x and y position and a duration, has that report dropped, so touch activity inside the ad never reaches the gesture signal layer. Such messages should be passed on, and a missing value should not break the report. The "log" message also writes straight to stderr rather than through the SDK's console log. Page text should be recorded exactly as the page sent it.

The default handler maps message names to selectors in actionSelectorDictionary(): httpTrack, log, vibrate, canOpenURLs, close and others. There is no "touch" entry, so a creative's touch report finds no handler. I need a table entry and a handler for it. The handler reads the parameters with parametersFromArguments and passes the "tx", "ty" and "td" values to the gesture signal entry point, vod_htg, whose name is unclear to me. That means including VODGestureSignals.h. I get each value through integerForKey with a default of -1 and cast it to intptr_t, which is the type the entry point takes. A page that leaves out a coordinate or the duration still produces a report, and the missing field arrives as -1 rather than being made up or dropping the whole message. I should check that the gesture side reads -1 as "unknown".

The log handler currently formats the "string" parameter into stderr with std::fprintf and a "%s" format. That bypasses the platform logging. I'll send the string to platform::consoleLog as the whole line and drop the <cstdio> include. I'll add a comment saying the page's text is the line, never a format, so nobody later passes it as a format string. I still need to look at how consoleLog treats its argument.

A test should send a "touch" message with all three keys and check that the exact integers reach the entry point. A second case leaves out one key and should see -1 in its place. A "log" message containing percent signs and braces should come out unchanged. I also need to confirm that "touch" reaches this handler, since the delegate now registers an MRAID handler as well.